When a character begins a long sentence that has no comma early on, nothing is heard and no balloon appears until the whole sentence has been synthesised. Today only a comma, once the piece has enough words, splits off an early first piece. Without one, the pause before the character speaks grows with the sentence length and the game feels sluggish. The first few words of any speech should be made alone so the character starts talking at once, with the rest made while it talks. A split must never strand a word or two at the end of a sentence.

The chunker walks the spoken text and cuts at sentence ends. It also cuts the first piece at a clause end (a comma), but only while isFirst() holds and once countWords of the current piece plus the new span reaches FirstChunkClauseWords, which is 3. A sentence with no comma, or with its first comma late, therefore goes to the synthesiser whole before anything plays. I want a second way to end the first piece: at the end of any word, once the piece has FirstPhraseWords (4) words. There is a guard. I count the words left in the sentence after the cut, and I only cut if at least FirstPhraseMinRest (3) remain. That is why "Here we go now and play." stays whole.

For the guard I need a small scan, wordsLeftInSentence, that counts words from the cut to the next token ending in a sentence-end character. The spoken text handed to the chunker can stop at a tag while the sentence carries on after it. So if no sentence end is found, I return a large value (max/2, safe to compare) and let the cut happen. For the same reason I never treat the last character of the text as a word end, because the word may continue after a tag. I only cut where the next character is whitespace and the current one is not. A pause tag already ends a piece, so "Hi\pau=200\there…" keeps its existing split.

The synthesiser needs a swappable backend so a test can hold back every piece except the first phrase. The test then checks that the balloon still shows words one by one, including a mapped word. Warming up the voice also helps the first-speech latency. The chunk tests should pin down four cases: a cut after four words when no comma comes, no cut when fewer than three words would remain, tags and mapped text inside the first phrase, and a pause ending the first phrase.